Fight code should stop reading the game's settings object directly, so the fight layer can stand on its own below the game layer. Settings changed while the game runs, such as in the service menu, must still reach the very next fight frame.

Today fight code gets its rules (difficulty, timers, blood, balance values and so on) straight from the game's `fyr` settings. Fight drawing also lives under `fight/`, and `UpdateGame` includes it from there. That makes the fight layer depend on game-level state. I want the fight side to read its own settings, with the game copying `fyr` into them. Fight drawing moves to `game/`, probably because it needs game-level things, and every include of it follows. The fight's hooks get installed from `InstallGameHooks`, right after `InstallStateHooks`.

The copy must never go stale. Defaults and config loading do the copy. `LoadGameConfig` currently returns on the first bad line, which would skip the copy. It should break out of the loop instead, so lines read before the error still reach the fight. I also copy again in `UpdateGame` on every frame, after the early-return path at its top, so a service-menu change shows up in the next frame. I prefer this to hooking every setter. The benchmark sets `fyr.difficulty` by hand, so it must copy before it starts a match. Tests should check three things: a change to `fyr` shows up in the fight settings after the next frame, a config file with a bad line still copies what came before it, and the defaults match.